The test that has our own engine play either seat splits its first `player.think(...)` call across two lines in a way the project's formatter would not produce. The source should match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise.

In the UsiEnginePlayer test, the first `player.think(start.position, Side::Lower, limits, never, ...)` call is wrapped with its arguments aligned under the opening parenthesis, and the listener lambda that collects `Info` into `heard` sits on a second line. Another file in this same batch is also being reflowed to the same column limit, for example the one-line `Opponent::registered` becoming a three-line body. That suggests a formatter pass over the tree, not a hand edit.

The formatter's style is to break after the `=` and keep the whole call on one indented continuation line. I apply that and change no tokens. The call, the lambda capture of `heard`, and the `EXPECT_EQ`/`ASSERT_TRUE`/`ASSERT_FALSE` checks after it stay exactly as they are, so the test keeps its behaviour. Nothing new needs pinning down. The existing test should pass unchanged, and a format check over the file should come back clean.